Files made from a dictation lesson should let a listener jump from one word to the next. They should carry chapter markers, with one chapter per word that gives the word's time span and title, in both MP3 and Opus output. Today the file tags hold only the word, course, track number and meaning. Nothing marks where each word starts inside a longer track.

Tags go into files through a FileTags aggregate built by brace initialisation: word, course, track index, track count, meaning. I am giving it a chapters member, a vector of title, start and end. WriteMp3Tags will write ID3v2 CHAP frames plus an ordered top-level CTOC, and WriteOpusTags will write CHAPTERnnn comments. Both writers first remove any old chapter frames or fields, so tagging a file again replaces them instead of stacking them. In Opus the count has three digits, so a list longer than 999 gets no chapters.

This file builds FileTags in two places: the per-word files in WriteCourse and the tagged sample in Rates. Each file here is one word, not a lesson, so I pass an empty list and both writers leave chapters out. I am spelling the empty braces out rather than relying on a default member so that every brace-initialised FileTags stays explicit. A test should check that an empty list writes no CHAP, no CTOC and no CHAPTER fields, and that a retry does not duplicate them.